The posting run has no test for an invoice sum too large for a whole number. Such a sum should end the run with the plain "Overflow" box, number 0x800A0006, with no source or title, after the sheets are opened. No sheet rows should be kept and nothing else should be told. This is the behaviour to keep.

The posting code is moving from throwing Platform::ComError to returning failures. wholeFloor now returns a Result and gives runTime::overflow() when the floored sum is not finite or falls outside the 64-bit range. sumInvoices and openSheet now return Results too. Because the error no longer comes from a throw, I need to confirm that the caller still ends the run at the same place and shows the same box. The overflow must still carry the number 0x800A0006 and the text "Overflow", with an empty source, since the old throw passed none.

I want a test in the posting fixture that sets JmlDPP to 1e19 on every DAT_FAKTUR row, which is past the range wholeFloor checks. It should check that post(0) tells exactly one message with OKOnly style and an empty title. It should pin the progress to 1, 10, 20, 30, 35, 40, 45, which places the failure after the sheets opened. It should also check that sheet 0 holds no rows, so the write was rolled back, and that no box was shown directly.